The module editor's M-Bus, MODBUS reader and MODBUS pages do not yet handle meter lists, the QVU-4 T4 value or the integer display of registers. Users need to read, write and clear the selected slot's meter list from these pages. They also need the controls to be enabled only when the bound device supports these actions. The integer display choice should be kept between sessions.

In prepareOptionsTree the main form fills a TModuleEditor::Host with the connection type and the action lookup before it builds modules_. The editor passes these Host callbacks straight through to the list pages it now creates. They need four facts that only the main form has. The first is whether the bound link has a handler for a device action, which is binder_.hasHandler on the named action. The others are the firmware revision, which is FirmwareVersionUp46, and the FormatInteger setting with its setter. I supply these as lambdas so the editor does not depend on the main form's members.

For the setter, I update FormatInteger and also write it to App().settings under "FormatInteger", so the choice is kept across runs. It is worth checking that FormatInteger is read from settings at startup under the same key. FirmwareVersionUp46 is returned as it is. The header says 0 means no known revision, so the gating in the list pages probably treats 0 as too old. A test should check three things. bound must follow binder_ state. Toggling the setter must persist the value. The meter list controls must stay off without a bound device of a high enough revision.